When tonalign-report runs a batch of comparisons from a manifest, a single row can hold the whole batch for ever. An input that never ends, such as /dev/zero, is read without end. A FIFO that nobody writes to is waited on without end. An endless pipe also keeps filling the temporary file that is kept for rereading until the disk is full. I want each comparison to stop after a bounded time and a bounded amount of stream input. It should then be reported as an error row that says which limit stopped it, not as a verdict on the files. Without limits, reads should keep waiting as long as the file takes, as tonalign's do.

Today a Recording opens a path and reads it through ReadRetrying and ReadFully. These retry on EINTR and otherwise block in read() for as long as it takes. Nothing bounds how long a read waits or how many bytes come from a pipe or device. A regular file ends on its own, but a FIFO with no writer blocks forever and /dev/zero never hits end of file. Because the decoder needs to seek, a piped input is spooled to a temporary file, so an endless pipe is also an endless disk write.

I want one limits object per comparison, held by a shared_ptr because both the reference and the recording read against it, possibly on different threads. It holds an optional deadline and a byte budget, where 0 means no limit. The byte count and the reason for stopping are atomics. The first reason recorded wins, through a compare-exchange from None. That lets the caller tell later whether a failed read was cut by a limit (Stopped() returning Time or Size) or failed on its own. A Recording receives the limits through LimitReads before Open, and AnalyseFiles passes options.Limits to both files. The alternative is a watchdog thread that closes fds or sends a signal. That is messier and leaves no clear record of why the read stopped.

Before each read, the waiting step checks Passed() and fails with ETIMEDOUT once the limit is reached. When there is a deadline, it polls for POLLIN with MillisecondsLeft(). That value is at least 1 ms, so poll never gets 0 and spins, and it is clamped high so it fits in an int. When there is no deadline the read goes ahead unpolled. EINTR restarts the wait. Any other poll error falls through, so the read itself reports the cause. Only bytes from pipes, FIFOs and devices count against the budget, so a long regular file is never refused. Going over the budget fails the read with EFBIG. ReadFully still returns a partial count when some bytes were read before the error.

Tests should check three things. A FIFO with no writer stops with Stop::Time near the deadline. /dev/zero stops with Stop::Size. A large regular file is unaffected. The whole-batch caller has to map Stopped() to an error case naming --row-timeout or --row-samples, not a verdict.